Reading a DataFrame's column names fails with a ValueError as soon as any name repeats, even when the repeated column is never used. Frames with duplicate labels in unrelated columns should still be accepted. A repeated name should be refused only when the caller actually asks to load that column.

Today `dataframe_column_names` walks `frame.columns` and raises a TypeError for any name that is not a str. It also tracks the names in a `HashSet` and raises a ValueError, "column name '…' appears more than once", on the first repeat. That check fires on every call, whatever the caller later selects. A frame with two unrelated columns that share a label is therefore rejected outright. The real hazard is narrower. When a repeated name is loaded, item access on the frame returns a table rather than a column.

So I drop the set and the duplicate check here and keep the str check and its messages. The names come back in order, repeats included. Rejecting a duplicate now has to happen in the code that loads a selected column, and that still needs a look to confirm it raises a clear error when item access yields a DataFrame. The header comment changes to describe this. Tests should pin down that duplicates in unselected columns are accepted, that loading a duplicated name is refused, and that the existing TypeError for non-str names and for a str `columns` value is unchanged.